When saving an order text file fails, the error shows Qt's English error string inside an otherwise Chinese message. A failed save should explain the reason in Chinese, as other file errors in the program do, and never leave a partial file behind.

OrderText::writeFile renders the order, opens a QSaveFile on the path and writes the bytes. If the open fails it throws an AppError "无法写入文件 %1：%2" whose reason is file.errorString(); if the write or the commit fails, it cancels the save and throws the same message. That string is the library's English text. The project already has a shared whole-file writer, WholeFile::writeOrThrow. Its neighbouring reasonText turns system error numbers into Chinese sentences, and it probably gives the same guarantee of a complete file or no file. I will replace the hand-written QSaveFile block with a single call to it and drop the QDir and QSaveFile includes.

I need to check that writeOrThrow's message wording and native-separator path match what callers and tests expect. I should also confirm it takes a QByteArray and not only a Writer callback. The spool-folder cleanup in the caller relies on this function throwing, so it still has to throw. A test should point the path into a missing folder and assert that the message is in Chinese and that no file is left behind.